Several row-based sweep pages never really test their Add buttons. Add on Ad_MultiSSID is refused because the chosen SSID goes back unchanged. Add on tAdmin2 has no range to add because its edits are empty. The account page (LV_AccountToUser) and the ARP page (LV_ListViewUser) never add a new typed entry at all. I want these sweeps to type values into the page's edits before pressing Add, the way a user would. Add should then write and add the expected rows, and the values taken from those edits should count as the user's choice rather than being flagged as the page's own doing.

Today the row sweeps drive each page only through row choices and plain presses. For Ad_MultiSSID and tAdmin2, the AddButton and Btn_Add presses carry true, true in the trailing fields. The comments say why: pressed untouched, Add refuses with "Settings is not changed." or has nothing to add. The accounts and ARP pages list an Add press, but only with a chosen row or none. So the path that builds a new entry from the edits is never exercised, and the sweep can't check that the press adds a row.

The missing piece is typing. A user adding an entry first fills edits such as Ed_SSID, Ed_FromIP/Ed_ToIP, Ed_Username/Ed_Password or Ed_IpAddress/Ed_MacAddress. I can set those from the press's "first" action by finding each QLineEdit by object name with findChild and calling setText. A Typing helper takes a list of name/text pairs and an optional earlier action, so Ad_MultiSSID can still choose the "shared" row with ChooseRowShowing before typing a new name. Typing alone would not change that row, and Add would refuse again. This needs the QLineEdit include.

The checker is the harder part. In SentByRule, a Picked value is excused only when AfterAChoice holds for the press. Typing into edits is not a listed-row choice, so the values the road picks up from the edits would probably be blamed on the page. I could try to make typing look like a row choice. That would blur two different things, and it would also excuse Mirrored scalars that UserChose covers. Instead I'm adding a types flag on pagetest::Press and a Typed(stop, press) check that excuses Picked values only for presses that typed. Mirrored handling stays as it is. TypedPress builds the Press with the third field true, the fourth false, the chosen count 0 and the given adds, then sets types. That keeps every table entry one call.

The entries change as follows. Ad_MultiSSID chooses "shared", types "sweptssid" and adds no rows. tAdmin2 now types a range and expects one new row; it no longer chooses the 192.168.0.50 row first. Accounts get a typed Btn_Add after the delete, expecting one row. ARP gets a typed add of 10.0.0.7 and 00907A000007 before the existing chosen-row add, expecting one row. The order matters on ARP: the chosen-row add and the delete still look for 10.0.0.5, and Delete-all must take out every row in use, including the one just added. The comments on Ad_MultiSSID and tAdmin2 now say what the press does instead of why it never writes.

One edge case is that Typing skips an edit it can't find, so a misspelled object name would leave the edit empty. The press would then fall back to the old refusal or add nothing. The adds count should catch that where it is nonzero, since no row would appear. For Ad_MultiSSID, with zero adds, it's worth checking that the sweep sees a write at all. Typed also guards the press index against stop.presses.size(), like the neighbouring helpers.

A test should pin down three things. The typed presses write and add exactly the declared number of rows. Picked values sent after a typed press are excused. The same kind of value after an untyped press with no choice is still reported. It should also confirm that the ARP Delete-all still clears every row, including the newly typed one.